When a local page's address contains characters that are written escaped in one place and unescaped in another (for example `%7C` versus `|`), the trail treats the program's own load of that page as one nobody asked for. The same page should be recognised no matter how it is escaped, so loads of such local pages get the right origin.

Today NavigationTrail::keyOf builds each step's key by dropping the fragment, normalizing path segments, and then taking the encoded form of the URL. The request that is recorded and the address the engine later reports can escape different characters. A request for `file:///b/a%7Cb%5E.html` and a report of `file:///b/a|b^.html` end up with different keys, so indexOf fails to match them and the load looks unrequested. I'll produce the key with `toString(QUrl::FullyDecoded)`, so escaping no longer matters. I could instead pick one canonical encoded form, but that still depends on the engine's choice of escapes. Decoding removes that choice entirely. I'll add a comment explaining why.

In the parameterized trail suite I'll add a "LocalPageEscapedOtherwise" case. It requests the percent-encoded local path, then asks for and loads the literal `|` and `^` form, and it expects the local origin on both sides. This pins down that escaping differences between request and load don't break the match.